In the shaped text editor, the widget's mask lets the text label show over the shape more than it should. Only the label's glyphs, clipped to the shape, and its drag handle should show. Other code also needs a way to ask which parts of the widget are editor-only marks.

Today rebuildMask builds the mask from three parts: painted & area, the marks from maskParts, and the label's glyphs clipped to area. It then also adds the label's whole shapeMask minus its glyphs, without clipping it to area. That last term shows whatever the label's own mask holds beyond the glyphs, and the label is a box-sized widget. I only want the label's handle there. When no label exists, the marks stay exactly what maskParts gives.

My plan is to gather the editor-only region in one const method, editorMarks. It returns the maskParts marks plus the label handle's geometry, translated by the label's position. rebuildMask then uses that method in place of the raw marks, and I drop the shapeMask term. Keeping it in one method lets other code ask for the handles and frames without repeating the logic. The header needs declaring, and I probably need the button header to call geometry() on handle().

A test should pin three things. The mask contains the handle rectangle. It contains no label pixel outside area other than its handle. editorMarks equals the marks plus the handle.